The MySQL driver's tests cover its connection and data-access factories, but not the statement factory. Nothing checks that asking the MySQL driver for a statement on a data access gives back a MySQL statement tied to that data access. Without such a check, a regression could quietly hand queries a generic or wrongly attached statement. I want a test that pins this behaviour down.

The driver test file already checks that `pclAllocDataAccess` on a `CMySQLDriver` returns MySQL data accesses and how they answer record-count questions. `pclAllocStatement` is the remaining factory with no test. The internal-query tests now look at the statement a query holds, for example whether its record cache is on. That makes it worth knowing, without a server, that the driver really builds a `CMySQLStatement` and links it to the data access it was given. I am adding a separate test rather than folding this into the data-access test, so that a failure names the factory at fault. I am also updating the file's header comment to mention statements, and adding the include for the MySQL statement header.

The test builds a driver and an error object, then allocates a data access with no connection, the same way the existing test does. It asks the driver for a statement on that access and checks two things: the statement is non-null and dynamic-casts to `CMySQLStatement`, and `pclGetDataAccessNoRef` returns the exact access passed in. The reference counting follows the neighbouring test. Each object is `AddRef`'d after allocation and released in reverse order, statement first, then access, then error, so no object is released while another still holds it. I use `ASSERT` on the two allocations so that a null pointer stops the test before the cast is tried.